The ISO and system update entries in the tool's module list each have a dedicated module, model and widget class, but these do nothing beyond showing an empty page. That is dead weight to maintain. The entries should stay in the list under the same names and still show a blank page.

Today initAllModule builds an ISOUpdateModule and a SystemUpdateModule next to the offline module. Their models are empty QObjects. ISOUpdateWidget is a BlankPage with a model pointer and no behaviour, and the system widget is probably the same. I want one generic module that takes its name as an argument and shows a BlankPage. Then the two entries become two instances, "isoupdate" and "systemupdate", and the empty model and widget sources can go. Keeping two thin subclasses would just recreate the same boilerplate. The module names have to match the old ones exactly, because the tests and probably other callers look modules up by name().

The tests need updating too. They should check for BlankPage, not the removed widget types. The check for one model per module applies only to OfflineUpdateModel now. pageStack should pin that leaving the system module destroys its page, so exactly one BlankPage is alive after switching to the ISO module. Build files and any remaining includes of the removed headers still need a look.